Cyclic voltammograms from staircase instruments are not handled. Such instruments sample the current several times on each 2 mV potential step, which gives a saw-tooth of charging spikes and decaying faradaic current. Autoranging instruments also sometimes write a single row ten times too large at a range change. Find Peaks should still place Epa and Epc near the true peaks for both cycles. It should say in its status when it worked per step, and it should leave out a lone wild row and name it. That row must not skew the double-layer charging current. A staircase record tagged as a cycling record must still be refused.

The Voltammogram model in this test writes exactly one row per 2 mV step. The current carries no noise and every row is clean. The peak cases in VoltammogramsAreAnalysedAsTheirModel only vary the vertex pause, the hold, the potential noise and the time stamps. All of them are checked against a fixed 0.002 V tolerance and only the count of "Epa =". Nothing exercises a record with several rows per potential step or a lone outlier in the current. Real staircase data and autoranging glitches therefore go untested.

I want the staircase and the glitch built into the existing model rather than into a separate fixture. That way each new case reuses the same sweep, peaks and cycles. I am adding samplesPerStep, stepSpike, currentNoise and glitchRow to the model. The add lambda then writes samplesPerStep rows per step, with the time advancing by dt / samplesPerStep so the sweep rate is unchanged. Each row gets a spike in the sweep's direction plus 30 % of the faradaic current, both scaled by exp(-3(j+1)/samplesPerStep). During the vertex hold the direction and faradaic arguments are 0, so no spike appears there. When samplesPerStep is 1 the decay is 0, so the older cases produce the same currents. The current noise draws from the random stream only when currentNoise is above 0. This matters because potentialNoise shares that stream, and the measuredHold case must keep its exact potentials. The glitch multiplies by 10 the row of the first cycle whose index equals glitchRow, checked before the row is pushed.

The case table gains a per-case tolerance and an expected status phrase. The staircases allow 0.004 V, since the peak is probably taken per step now. They must say "taken per step of its potential (a staircase)". The glitch case must name "CURVE1 point 235". Every case now also checks the count of "Epc =" against the cycles, because a spike on the cathodic sweep could otherwise split or lose a peak.

Synthetic data alone is not enough, so I am adding a test on the shipped CyclicVoltammetry.DTA, located through TestSupport::sourcePath, which needs TestSupport.h. It rewrites one CURVE1 row's current times 10, keeping the tab-led, carriage-return line form. ASSERT_NE makes sure the row was found. With row 150 and command 3, the status must equal the shipped status plus exactly "; left out, far off its neighbours: 1 point (CURVE1 point 150)". With row 5 and command 1, the row sits in the double-layer region the charging current comes from. There the status must mention the row being left out, and the charging current must stay within 1 % of the shipped value.

The table gains MovingCourse and LoneCandidates, which presumably back this work. MovingCourse takes the course over the rows where a column moves, so a staircase's repeated potentials should look like a ramp. LoneCandidates flags rows far off the cubic through their neighbours while the potential moves one way. Whatever analysis script uses them still needs a look, to confirm its status strings match the phrases pinned here.

Finally, VoltammogramsTaggedAsCyclingRecordsAreRefused gets a four-rows-a-step staircase with no pause. Per-step handling must not make the cycling check accept a voltammogram, so the run must still exit with status 1 and explain the refusal "as a ramp in time".